Print preview currently lays out and draws every page of the document before the preview window even shows, which is slow for long lists. Only the pages actually viewed should be drawn. The preview's print button should also run the owning view's normal print, with its dialog.

Today preview() builds the preview dialog and hooks paintRequested. Every time Qt asks for a paint, the handler re-runs OnPreparePrinting and runPages across the whole document onto the target printer, and the result is the count of pages drawn. For a long list this means every page is rendered up front. Any re-render does all of it again. The count of pages also comes from a full draw. I want to prepare and begin once, lay out against a throwaway 1×1 image painter with the draw rect sized to the printer's page rect, and work out the last page from minPage, maxPage and toPage, clamping so it is never below minPage - 1. Then I hand the dialog a per-page callback that sets currentPage and continuePrinting and calls OnPrint between save and restore. OnEndPrinting runs after the dialog closes.

The return value becomes the dialog's pageCount, so the header comment now says "holds" rather than "drew". The preview's print button should not print the preview. It should run the usual print, so I take an optional printAll callback and fall back to print(view, printer) when none is given. The stat report passes its printList. Tests that read QPrintPreviewWidget should switch to the dialog's pageCount. A test should show that jumping to the last page draws exactly one page, and that the pages a view is asked to draw are only those shown.